Adding a record from a list always starts from a blank record. For a list of child records, the new record should already hold its parent's code before the form opens, and before numbering, which may depend on that code. Users shouldn't have to type it, and the numbering should come out right. Lists that need no pre-fill must behave as they do now.

Today `ListActions::insert` checks the insert button and then calls `view_.access().prime()` with no arguments. If that is not `Ok` it cancels; otherwise it calls the form with `InsertRecord` and refreshes. Nothing lets the owner of the list put values into the buffer first, so a child list cannot carry the parent's code into the new record.

I'll give `ListActions` an optional callback that the owner sets. When one is set, `insert` clears the buffer with `data::clearRecord(access.desc(), access.buffer())`, then lets the callback fill in what it needs. Clearing first matters because the buffer may still hold a row that `loadHighlighted` loaded. I then call `prime(true)`, which I take to mean "keep what the buffer holds and add initial values and numbers". I still need to confirm that the flag means exactly that in `AccessObject`. Without a callback I call `prime(false)`, which probably matches the old argument-less call, and I need to check the default to be sure.

Filling the value in before priming, rather than having the form set it afterwards, lets numbering see the parent's code. It also spares each form from knowing its parent.

Alongside this, `ListView` becomes `PagingCursor`, so the constructor, the `Row` type and the includes change with it.

Tests should cover three things:
- A child list's insert reaches the form with the parent code and a number computed after that code is set.
- A list without a callback behaves as before.
- A priming failure still returns `Cancelled`.